Folder and file names read from a disk image are used to build the path for the "former place" lookup, and whatever is found there can be erased. A crafted name of ".." or "." lets that lookup, and the erase, reach outside the volume. Paths carrying such components should be refused, while ordinary names that merely contain dots keep working.

The former-place code builds a tree path like "/Volume/docs/a.txt" from names it takes straight off the disk. It then looks that path up and may delete what it finds there. Nothing stops a component from being exactly "..", so a hostile image can walk the lookup up and out of the volume. I want one predicate, TreePathStaysInside, that both the lookup and the erase consult before acting. It returns false for any component that is exactly "." or "..". A check against the joined path is easier to reason about than cleaning each name as it is read, and it covers every caller that builds such paths. I still need to look at which callers in the former-place code reach the erase and make sure each one goes through the check.

Edge cases matter here. Names such as "..hidden", "a..b" and "...x" are legitimate and must pass, so a substring search for ".." is wrong. I split on "/". Empty components from doubled slashes are skipped rather than treated as suspicious, but a ".." between them is still caught. A null pointer returns false. The regression test pins each of these cases, including a trailing "..". It includes the new header alongside the existing ones.